The resolver tests check timing against fixed millisecond limits: 390 to 2500 ms and at least 8 ticks for the silent-server wait, under 200 ms for a cached repeat, under 1000 ms for a refused address, and under 2000 ms for a caller released when the resolver is destroyed. On a loaded machine or a sanitizer build these limits fail for no real reason. The checks should keep their meaning, such as "ended with the timeout" or "answered from the cache", with limits stated in terms of the configured DNS timeout, so slow builds pass and real regressions still fail.

The silent-server test sets settings.dnsTimeoutWait to 400 and calls GetHostName. It then asserts that the wait lasted at least 390 ms and under 2500 ms, and that a ticker fired at least 8 times. The high tick count proves the event loop kept running during the wait, but a slow build skips ticker intervals. The 200 ms limit on the cached second call has no link to anything in the test either. The refused-address test uses 1000 ms and the destroy test uses 2000 ms, and neither number comes from the configured timeout.

I want every limit to come from the timeout. I'll put 400 in a local constant, timeout, and assign it to dnsTimeoutWait. The lower bound becomes exactly timeout, since the answer should not arrive before the timer fires. I need to check the timer type: a coarse QTimer may fire slightly early, and that would make a bound of exactly 400 fail. The upper bound becomes ten times the timeout. That gives a slow machine plenty of room but still fails if the wait hangs well past the timer. I'll lower the tick requirement to 2. That still shows the loop ran more than once, which is the point of the check. The cached repeat must finish in under timeout ms. This says what matters: it did not wait for another time-out. I'll note that in a comment.

For the refused-address and destroy cases, the limit becomes settings.dnsTimeoutWait itself. The claims are "refused, not timed out" and "released before the timeout", so the timeout is the natural limit. These tests don't set the value, so it is probably the default, which the CLI test hints is about 3 s. I should confirm that. If the default is larger than the old numbers, these limits loosen. They still separate a quick answer from a full time-out, which is what the checks are for.

The other assertions stay as they are: the datagram counts, the cached value, and the inactive timer after the cache hit. No production code changes here. The rest of the work, the batch prefetch and its CLI test, is handled elsewhere. This file's job is to keep the single-lookup timing checks meaningful and stable.